The purge tab cannot be built or tested without the whole main window. It takes the main form as its dependency only to reach the shared variables and the message service, so it pulls in the main window header and everything that comes with it. The same is true of the other tabs, dialogs and helpers. The purge tab should depend only on what it actually uses. Users should see no difference in behaviour: the same confirmations, errors and "Purge effecuée." notice. The aim is that the tab can be built and tested without the main window.

Today OngletPurge holds an app::Form1& and reaches through it every time it needs something. btnAnnulerPurge_Click pulls m_form.variables() and m_form.messages() into locals. changementDate passes m_form.variables() to moitie.purger in Mode::Lecture and reports store::ErreurStore through m_form.messages().exclamation. purger asks m_form.messages().question, runs the real purge, and then shows the information message. None of this code touches the form's widgets, because its panel observer works on its own m_ui->Frame5. The only reason it includes "app/Form1.h" is to call those two accessors. That ties the tab to the main window and makes it hard to test in isolation.

The fix is to inject what the tab actually uses. The constructor will take commun::Variables& and commun::Messages& and store them as m_vars and m_messages. The include of app/Form1.h goes away. Every call site then swaps the accessor call for the member. I could have added a small facade interface on Form1 instead, but that keeps an indirection the purge tab doesn't need. Two references are the honest dependency set. The other tabs follow the same pattern: OngletTechniques takes the same two references plus a commun::Cadre for its progress panel, while rapport and FenetreGroupee take only what they use. I will keep the local aliases in btnAnnulerPurge_Click so that its body stays untouched.

The risk is lifetime. The references must outlive the tab. The tab is parented to the page, and the variables and messages probably live in Form1, so that should hold, but it needs a look. The header must change to match: the member types and the constructor signature, with forward declarations instead of the Form1 one. Form1's construction of OngletPurge also has to pass form.variables() and form.messages() explicitly.

A test should build OngletPurge with a plain Variables and a stub Messages on a bare QWidget. It should check three things. A store error during a date change clears the count, disables the button and reaches exclamation. A refused question leaves everything untouched. A successful purge reports "Purge effecuée." and clears the date and count.